When a broker restarts, every board bridge that was connected to it loses its connection at the same moment. Each one then retries on the same schedule, so they all reconnect in the same instant and again on every later retry. Reconnect attempts should be spread out so the broker is not hit by all of them at once.

Today there are two paths that start the retry timer. One is `failed()`, which starts `m_retry` at exactly `m_retryMs` and then doubles the delay, capped at `LongestRetryMs`. The other is the connection-lost branch of `afterCall`, which resets `m_retryMs` to `FirstRetryMs`, starts the timer at exactly that value and doubles it without the cap. Every client that lost the same broker therefore follows the same deterministic timeline. I'll move the scheduling into one `retryLater()` used by both paths. It adds a random extra of up to a quarter of the delay from `QRandomGenerator::global()`, and it keeps the doubling with the cap in one place. I'm adding jitter on top of the base rather than around it, so a retry never comes sooner than the backoff promises.

The bound passed to `bounded` is `m_retryMs / 4 + 1`, so it stays positive even for a tiny delay. `connectFailed` still reports the base `m_retryMs`, not the jittered value, so that figure becomes a lower bound. A test should check that each delay falls between the base and the base plus a quarter. It should also check that successive bases still double up to `LongestRetryMs`, and that a lost connection starts again from `FirstRetryMs`.